The headless UI test fixtures each repeat the same desktop reset sequence (DoneApplication, ResetWindowSystem, Headless().Reset()) and the same form and control construction helpers. The copies have already started to drift apart. I want one shared way to reset the desktop and build forms, so every suite behaves the same and is easier to maintain.

Right now the SvgAnimateControl fixture runs DoneApplication, ResetWindowSystem and Headless().Reset() by hand in both SetUp and TearDown, and then does the YxSkin resource finalize/initialize steps. Several other suites copy the same three calls. Many also keep their own MakeForm and Add helpers. Those helpers have drifted. Some pass GetParentForm(Parent) as the owner unconditionally, while others fall back to Parent when there is no parent form. I want one support header that offers a desktop reset, plus form and control construction, and I want every fixture to call it.

For this fixture only the reset applies, because it defines no form helpers. I include the new header and replace both three-call sequences with test::ResetDesktop(). The resource-manager and DM calls stay exactly where they are, after the reset. The shared reset must do the same three steps in the same order. The Headless include probably remains for other uses in the file, which still needs a look. The existing golden tests should pass unchanged and act as the regression check.